Our test suites each work out for themselves whether they run under a sanitizer, and they disagree. The ini-file tests only notice the address sanitizer. Under the thread or memory sanitizer the address-space-limit test still runs, and the 0.1-second lookup bound is never widened. The batch tests widen their time limits only for the address sanitizer. I want every test to recognise the same set of sanitizers and to apply the same slowdown allowance. That way sanitized builds skip or relax the same checks wherever they appear.

Right now three places detect sanitizers separately. The ini-file test defines LUMORA_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) only. It uses it to skip SizeLimitAndMemory with a compile-time #if. The batch layout test has its own kSlowdown, which is 8 under the address sanitizer and 1 otherwise. The watchdog support code defines LUMORA_TEST_SANITIZED, which also covers the thread and memory sanitizers. So a thread-sanitized build runs the memory-exhaustion part of the ini test, even though the watchdog's own comment says sanitizer builds reserve far more address space than any test limit allows. The 0.1-second bound in KeysAreFoundWithoutASearchThroughTheFile also gets no slack under any sanitizer.

I'll move the detection into one shared Sanitizers.h. It exposes testsupport::kSanitized and testsupport::kSanitizerSlowdown as constants instead of macros. Every file then includes that header and drops its local copy. Constants let the skip become an ordinary `if (testsupport::kSanitized) GTEST_SKIP()`. The skip itself is then compiled in every build, not only address-sanitized ones.

I'll reword the skip message so it no longer blames just the address sanitizer's allocator. The real problem is that any sanitizer runtime cannot run under an address-space limit. The ini timing bound becomes 0.1 times the slowdown. The batch watchdog and the 5000 ms press bound both switch to the shared factor.

The other files that include the watchdog must still build. Its old macro may be used further down that file, and anything else that relied on LUMORA_TEST_SANITIZED or LUMORA_ADDRESS_SANITIZER needs a look. To check, I want a plain build, where the factor is probably 1 and nothing is skipped, and a thread-sanitized build, where the size-limit test should now report as skipped rather than fail.